The channel edit window still uses unclear, inconsistently cased names for two members. The guard flag is called wandToSave_ and its getter WandToSave, and the transmit-box slot is called ReShowEditTxFre. Neither name says what it means to someone reading the code. Please rename them to plain English names that follow the camelCase convention of the rest of the class. Neighbouring windows are getting the same treatment, so the code reads consistently. Behaviour must not change at all.

In ChannelEditWindow, wandToSave_ is a bool. It starts true and is forced false by a QScopedValueRollback in load(). While it is false, combo2_ activations and commitCheck are ignored, because the window is writing its own controls and those changes are not user edits. "Wand to save" does not say that. The header comment on the getter does: the window accepts user input only while the flag is true. So I rename the flag to acceptingInput_ and the getter to acceptsUserInput(). ReShowEditTxFre(bool offset) switches the transmit box between frequency and signed offset when MainWindow::useOffsetChanged fires. It becomes showTransmitAs(offset), which describes the effect rather than an abbreviation.

This is a pure rename. The initial value, the rollback scope, the conditions in the combo lambda and in commitCheck, and the signal connection in the constructor all stay the same. The header declarations have to change along with the definitions. Because acceptsUserInput() is public, I still need to search the whole project for callers of WandToSave() and any other references to ReShowEditTxFre, and update them so the build does not break. Change_Language is left alone here. No new test is needed for the names themselves. The existing behaviour should still hold: loading a channel commits nothing, while a user picking from a combo does commit. A switch of useOffsetChanged should still redraw the transmit box without committing.